The main window creates its own map library and folder watcher, so the model of the Maps folder lives and dies with the window. Other parts, such as the coverage window and Find Maps, need the library and an index of which maps show a place, and they should not have to reach through the window for them. The model should be made once by the application and handed to the window, which only shows it and must not outlive it. Also, when a definition is read again and nothing in it has changed, its shown details should still refresh.

Today the `frmMain` constructor does everything in one long body. It builds the menus and wires them, then the toolbar images, splitters, list, pictures and scroll bars. Next it defines the form and its tab order, then makes the `MapView` and the picture menu. Only at the end does it make the library itself: `Maps = new Library::MapLibrary(this)`, then `Watcher = new Library::LibraryWatcher(*Maps, this)`. Both are children of the window, and the members start as `nullptr`. So the window owns the model. Anything else that wants the entries has to go through the window and live within its lifetime.

I want the application's entry routine to own the model: the library, the watcher and a `Library::PlaceIndex`, which the coverage window and Find Maps will ask. The window takes all three by reference in its constructor. It keeps them as `Maps`, `Watcher` and `Places`, pointers that are const and set in the initialiser list. References in the signature say that null is not a valid argument. The const pointers say the window never swaps one model for another. I could keep the window as owner and add getters instead. But then the place index and the coverage window would depend on the window existing first, and that is the coupling I am trying to remove. The header comment will state the contract. The model must outlive the window. The library is empty until the window's load reads the Maps folder and sets the watcher to follow it.

Because `Maps` is valid from the first line, the connections to the library no longer have to wait for the end of the constructor. While moving things I will split the body into `BuildControls`, `BuildPictureControls`, `BuildMapView` and `ConnectMenus`, so the constructor reads as a sequence. I must keep the order exactly as it is now. The menus are built and then connected. Next come the controls, including the picture controls. After those come `Define`, `DescribeControls`, `BuildContextMenus` and `ApplyTabOrder`, and then the map view and the picture menu. The signal connections and the event filter come last. `Define` and the tab order still run after every control exists, and `MapView` is still made after `picInner`, `picOuter` and the scroll bars.

The second point concerns rereading. When a click reads a definition again and the file has not changed, the library says nothing today, so the details pane does not refresh. The library will get a `Read` signal for that case. The test expects "read b.inf" after a second `Reread` of an unchanged file, and `Reread` of a missing name returns -1 without saying anything. I will connect `Read` to the same `EntryChanged` slot as `Changed`, so the shown entry follows either way. I still need to check that `Read` carries just the index and that `EntryChanged` accepts it in that form.

Other code must change along with this. The entry routine has to build the library, watcher and place index before it creates the window and pass them through `Create`. The header drops `UpdateCoverage`. `RefreshLibrary` loses its select parameter in favour of a separate `SelectDefinition(name)` that reports failure. The coverage canvas stops taking a copied list of maps and probably reads from the library and index directly. All callers of the old `RefreshLibrary(select)` need a look.

For tests, the library test should pin down three things. An unchanged reread emits `Read` and not `Changed`. The index returned is the entry's position. A missing name gives -1 with no signal. For the window, I should check that connecting before load still lets the first `Reset` reach `MirrorLibrary`, so the tree is filled once load reads the folder.